Two of our QC tests each carry their own hand-written reference for multipath. One checks the in-memory QC summary and the other checks the written JSON report. Each computes MP1/MP2 per arc and their RMS, and the two copies have already drifted. One uses the library's frequency constants and `long` counters; the other uses literal frequencies and 64-bit counters. I want both tests to check against one plain, shared multipath reference so the formula and arc statistics are defined once. Each test should still apply its own arc-breaking rules, and all existing assertions and tolerances should stay as they are.

Today this test builds its own multipath reference inline. It derives a from the squared L1/L2 frequency ratio using qc::kFreqL1 and qc::kFreqL2, and builds the wavelengths from c. It keeps a per-PRN struct with mp1/mp2 vectors, a last-epoch time, accumulated squared deviations and `long` sample counts. A close lambda folds an arc into dev1/dev2 and n1/n2 only when it has at least 10 MP1 samples, then clears both vectors. The report-file test does the same thing with a member Close(), `int64_t` counts and literal frequencies 1575.42e6 and 1227.60e6. That is two copies of the same combination formula, so any fix to one can silently miss the other.

I'll move the arc accumulator into a shared test header, qc/mp_reference.h. It will hold an MpArcs type with the same fields (last, dev1, dev2, n1, n2), a Close(), and an Add() that takes the chosen L1 code, P2, and L1/L2 carrier phases in cycles. The helper then owns everything about the linear combination: the a factor, the wavelengths, and the MP1 and MP2 coefficients. Close() keeps the rule that an arc counts only when it holds at least 10 samples. It keys that on the MP1 vector, and this works because MP1 and MP2 are always pushed together, so both vectors have the same length. Both tests include the header, and this file uses MpArcs where it used Acc. The other file names it qctest::MpArcs, so whether this file needs the qualifier or a using declaration still needs a look.

I considered moving more into the helper, such as the gap, LLI and slip logic, but I'm leaving it in each test. The two tests find slips differently. This one matches by PRN plus rounded GPS seconds from s.SlipList. The other matches by satellite name plus epoch text from the JSON. They also differ in how they select satellites and test for presence (Present versus Has()). A helper that took a "break arc now" decision from the caller stays simple and still removes the duplicated numerics. Each loop keeps its own arc-breaking order. First it records the gap (more than 300 s since last), updating last even when L1 is missing. Then it checks for loss of lock on L1 or L2 and for a slip at that epoch. The sample is added only when L2, P2 and either P1 or C1 are present. The caller also keeps the P1-else-C1 choice of code and passes the result into Add().

The helper needs one frequency definition. I'd rather it not depend on the library's qc constants, so the reference stays independent of the code under test. The values have to match what the library uses, though, or the 1e-4 and 1e-5 tolerances will start to fail. I'll check that the choice agrees with both tests' previous behaviour.

The only type change visible here is the totals: n1 and n2 in this test become `int64_t` so they match the helper's counters rather than mixing with `long`. The dev1/dev2 accumulation across PRNs, the final Close() per satellite, and the per-satellite skip when n1 is zero stay the same.

No new assertions are needed. The existing checks already pin the behaviour: s.Mp1Rms and s.Mp2Rms against the pooled sqrt(dev/n), and each satellite's Mp1Rms and Mp2Rms against its own arcs, all within 1e-4. In the report test, the JSON fields within 1e-5 and the null check for satellites without a qualifying arc do the same. If both tests still pass unchanged against the shared reference, the refactor has not changed the formula, the 10-sample threshold, or how arcs are broken.